When the bitmap editor is reopened at the narrower size the user left it, its toolbar wraps wrongly and the slider, OK and Cancel buttons sit in the wrong places. The layout should match what the user saw when they last closed the editor at that width.

In OnInitDialog, m_nFullWidth is taken from the client width at init time. That only holds if the dialog opens at its template size. When the window is already restored to a narrower width, m_nFullWidth records that narrow width as "full". The layout code in OnSize then decides how the toolbar wraps and where the right-hand controls go based on the wrong reference. I'll instead derive the full width from GetMinTrackSize().cx minus the non-client frame, which is window.Width() minus client.Width(). That gives a template-based width that doesn't depend on the current size. The same minimum track size already drives m_nNarrowest, so the two stay consistent. I probably need to confirm that GetMinTrackSize reflects the template width rather than the current size. The second GetClientRect before OnSize is redundant, since nothing in between changes the client area.

The test should narrow the editor, close it, reopen it, and snapshot it. The reopened image should have the same size as the narrow one. Its toolbar should still show the wrapped rows. The right column holding the slider, OK and Cancel should match the narrow snapshot pixel for pixel.